When the tool refuses to convert a file, it gives no reason the user can act on. It should say exactly why: a byte order mark, a NUL byte, or the line and column of the byte the encoding rejects. When the file reads likelier as another encoding, it should name the two encodings and compare how likely each reading is.

Today DirectionRules lets the check validate a file and score how likely it is as Japanese text in each encoding. A Reading carries a validator, a cost function and a rejection message. Nothing can report where validation failed. Nothing names the encodings either, so a refusal cannot say "read as X, not as Y". I add a Locator function pointer, refused_at, that returns the offset of the refused character, or size when nothing is wrong. I also add a name to each look-alike Reading and a source_name for the direction itself. refusal_reason in EncodingCheck can then build its text from the rules alone. I keep this as data in the rules rather than switching on the direction inside the check, which fits how the validators and costs are already passed in.

Every DirectionRules instance now has to fill in these fields. That includes the with_ibm_extensions variants, which need their own locators, shift_jis_with_ibm_extensions_refused_at and the EUC-JP counterpart. Tests should pin down several things. The locator should return size for valid input. It should return the lead-byte offset when a trail byte is bad or missing. Line and column should count from 1, with columns in bytes. The message should name the right encoding.